There is no way to list the terms a formula reads, meaning which organ id and output each term uses and with what factor, without evaluating the formula against a creature. Taxon tracking needs exactly that to compare body plans and to count which organs the engines actually depend on.

Today the formula header offers two things: EvalFormulaText, which parses and evaluates in one pass and looks organs up by name, and TCompiledFormula, which parses once and keeps its terms in a private Term struct. Both need an owner creature. The new body-plan code has only the formula text of each engine and brain. It needs each term's id, output index and the sign of its factor to build the plan text and signature, and to walk from engines to the organs they read in UsedOrgans.

I could write a second small parser for this, but it would drift from how evaluation reads terms. Instead I add a public TFormulaTerm (Id, Index, Factor, Valid) and a free FormulaTerms function that is a friend of TCompiledFormula. It builds a TCompiledFormula from the text and copies its private terms out, so the terms are read exactly the way evaluation reads them. Valid is true when the compiled term's error is empty. It is false when the output or the factor is not a number, because evaluating that formula would fail. Callers treat such terms as "?" or skip them. Tests should check that terms keep the formula's order, that the id, index and factor come through, and that a malformed factor or output gives Valid false instead of throwing.